In the hex view, a byte search highlights only the current match. The other hits, including any on screen, look like ordinary bytes, so stepping through "5 of 5" gives no sense of where the rest sit. Every byte match in view should be marked on grey in both the hex and the character columns. Closing the find bar, or searching text rather than bytes, should clear the marks.

Right now CHexView only knows about a single match through SetMatch(offset, length), stored as matchOffset_ and matchLength_. The find UI already computes the full byteMatches_ list and byteLength_ in Research(), but it never hands that list to the view. I'll give the view a sorted vector of match starts and one shared length, set through a SetMatches call. In paintEvent, for each row I can lower_bound to the first start at or after r.offset - length + 1, so a match that began in an earlier row and runs into this one is still caught. I then walk forward while the start is before r.offset + r.count. For each hit I clamp it to the row and shift by r.skip, then fill darkGray behind the two hex cells (HexColumn) and the one char cell (CharColumn) of each byte. Matches don't overlap, so walking forward is enough. I skip selected rows, because their fill already covers the row. The fill goes before the text is drawn, so the glyphs stay readable.

In HexFindUi, Research() passes byteMatches_ on the bytes path and clears the marks on the text path. The Closed handler clears them next to SetMatch(0, 0). A test should run a byte search, scroll to the end, and check that some darkGray pixels appear. After Escape closes the bar, it should find none.